In the sample-writing helpers, the test suites that use them and the command-line sample tool, the object describing a picture to be generated is called `spec` everywhere. Next to TIFF, JPEG and BMP code, that word reads like the file format's own specification rather than "the picture we asked the writer to make", and the header comment on the expected-pixel helper inherits the same confusion. I want these descriptions named consistently so the intent is plain when reading a test or the tool. The files written and the pixels checked must stay exactly as they are.

Right now every test that builds a sample declares a local `sample::TiffSpec`, `sample::JpegSpec` or `sample::BmpSpec` named `spec`. It fills in width, height and the layout fields, hands it to `WriteTiff`, `WriteJpeg` or `BmpBytes`, and in the TIFF and BMP tests the same object is later passed to `TiffExpected` or `BmpExpected` to get the pixel a reader should produce at (x, y). The sample header declares those functions with a parameter also called `spec`, and its comment says "a TIFF written from `spec`". The jpg, tif and bmp commands in the tool parse their options into a local of the same name.

The trouble is only how it reads. In code about image formats, "spec" suggests the format specification, and a line like `TiffExpected(spec, 0, x, y)` can pass for "what the TIFF spec says" instead of "what we told the writer to produce". I'll rename the variable and the parameter to `plan`. It is short, it doesn't clash with format terms, and it says this is what the writer was asked to make.

I'm not renaming the struct types themselves. `TiffSpec`, `JpegSpec` and `BmpSpec` are spelled out with their namespace at every use in the tests and the tool, and aren't the ambiguous part. Changing them would touch far more code for little gain. I'm also not adding comments at each call site, since that would explain the word instead of fixing it. The change stays a rename of locals and parameter names, so behaviour can't change: the same fields are set to the same values, and the same functions get the same arguments.

The rename has to be complete. This file's tests cover the small strip TIFF, the parameterised layout test, the bitmap depth and row-order loop, the JPEG kinds, the CMYK JPEG and the wide JPEG for the fitted bitmap. The tiled-TIFF tests elsewhere use `spec` the same way. The tool's three commands also need it, including option checks such as the 65500 size cap for JPEG, the tile size being a multiple of 16 and the BMP pixel-count limit. Any use I miss won't compile, which makes a missed spot loud rather than silent. The header comment's backticked `spec` must change with the parameter so the comment stays accurate. The definitions of the writer functions probably use `spec` internally too, and they still need a look so the declarations and definitions agree.

Two details need care. In `TiffSampleTest` the switch over `GetParam()` sets `samples`, `planarSeparate` or `compression` on the object, and every case must now refer to `plan`. In the tiled tests, the chained `tileWidth = tileHeight = 64` has to be renamed on both sides. I should also check that no function or member named `plan` already exists where these locals live, so nothing gets shadowed by accident. In these scopes that seems unlikely, but it's worth a look.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Every pixel of each strip layout, bitmap depth and row order must equal `TiffExpected` or `BmpExpected` for the same description. Image heads must report `tiled` as before. The tiled and big-strip cases must keep their tile counts and per-level pixels. If all of them still build and pass unchanged, the rename is done right.